When the second pass of a cut fails, the user always sees the same generic message, that the output file could not be written. The real reason the cutter stopped is lost. The message should state the cutter's own reason for the failure so users can act on it.

Today CutFailureText ignores the handle it is given and returns one fixed sentence about the output file not being written. The comment above it already says the text should come from the status the cut left in the handle, but nothing reads that status. I plan to ask media_last_cut_status for the handle's last status and turn it into words with cut_status_text, prefixed by "The cut failed: ". The function needs nothing from a non-const handle, so I will take it as const. I also need to include the headers for the cutter operations and the media handle.

There are two edge cases. If the handle is null, I fall back to kCutOutputNotCreated. If the status is still kCutOk even though the pass failed, printing an "ok" reason would read badly, so I return a fixed sentence saying the output file was not made. Tests should cover the null handle, a kCutOk status, and at least one real failure status whose text appears in the message.